The ruler scale's field called `slots` probably collides with Qt's `slots` keyword macro. Any source that includes this header after Qt headers can then fail to build, depending on include order. The field needs a name that cannot clash, with the ruler's labelling behaviour left exactly as it is.

`PXRulerScale` holds `slots`, the number of 60-pixel label places. `PXRulerScaleFor` fills it and `RenderRuler` reads it. It is 0 when the usable width is too narrow or the visible range is not a positive finite number, and then nothing is labelled. Qt normally defines `slots` as a macro, so where its headers come first, the declaration and every `scale.slots` probably expand into broken code. The implementation file now also pulls in `DQProperty.h`, which may make that order likely. Adding QT_NO_KEYWORDS project-wide or `#undef` tricks would reach well beyond this header. Renaming the field to `labelSlots` is local and says what it counts.

The comment above the struct names the field, so it changes too. In the implementation, the local `slots` in `PXRulerScaleFor` gets the same name, and both uses in `RenderRuler` need it: the `> 0` check and the `maxHalfSteps` bound. Any other uses of the field in the project still need a search. A test should pin down that `labelSlots` is 0 for too-narrow widths, non-positive ranges and NaN, and equals width / `kRulerPixelsPerLabel` otherwise, with the same `labelStep` values as before.